When a file in a convert or export job fails, the user sees only "error loading file X" or "error saving file X", with no cause. A missing file, a picture over the conversion limits, a full disk and running out of memory all look the same. The reason is known at the point of failure, but it is dropped before the message is shown. Each per-file failure should carry its cause to the host, which can then say why the file failed. Callers should get that cause back too, not just a yes or no.

Today ConvertFile and ExportFile return bool. Every failure goes through host.ShowError with only a formatted message. LoadOrReport loads the source and, if the current image is null, shows kErrorLoadingFile and returns false. It does not ask the image why it is null. ReencodeThroughPng returns nothing, so the caller has to check for a null image afterwards and again report a generic load error. In ExportFile, status starts as InvalidParameter. If the picture to save is null, that placeholder is what fails the file, even though the image records its own cause. The map path treats a null writer and a false WriteMapFile the same way.

The cause is already there to use. ImageHandle keeps a LastStatus, the encoders return a Status, and WriteMapFile is moving to return a Status. The fix is to carry that value up instead of collapsing it to bool. Both file functions will return Status, Ok when the output is written. Each failure goes through one small reporting helper that calls ShowError(message, cause) and returns the cause, so what the host shows and what the caller counts stay the same value. The JobHost interface changes with it, and so does the serialized host wrapper that forwards to it. RunJob's refusals pass InvalidParameter as their cause.

I could keep the bool returns and only add the cause to ShowError. That would leave the runner and the command line unable to tell causes apart, and each site would need both a flag and a status. Returning Status means RunJob checks against Ok, and any later summary can use the real reason. Loading becomes a plain Load that returns the image's LastStatus. The caller reports the failure, and convert and export phrase their load messages the same way.

ReencodeThroughPng also returns Status, and it has three distinct failures. A null quantized image returns its LastStatus, checked after the loader's image is cleared so that a failure still leaves no picture. A failed EncodePng returns the encoder's status. Loading the in-memory PNG back under the limits returns the reloaded image's status. In ExportFile, status now starts at Ok, and a null picture reports the picture's own LastStatus. The picture reference becomes non-const, probably because LastStatus needs it. Starting at Ok means the same-file refusal branch must assign its own failure status. I need to check that it does, or the refusal would pass as success.

MapWriter::Create no longer returns null for an unknown encoder code. An unknown format now surfaces from EncodeToBuffer as InvalidParameter. A null writer can then only mean the nothrow allocation failed, so I report OutOfMemory in that case. TakePalette and WriteMapFile return statuses as part of the same change. Elsewhere, IsJobFile becomes JobFileStatus, so the command line can print a cause. The header comment for the file jobs has to describe the new return contract.

Tests should pin down several cases. A missing source gives a load error whose cause matches the loader's status, and the returned value is the same cause. A map file whose PNG round trip fails under tight limits reports the limit failure and not a generic one. An export whose quantization fails reports the image's status rather than InvalidParameter. Exporting onto the source file still fails and counts in result.failed. A successful conversion returns Ok and shows no error.